The test sources follow no single layout. Some files put the opening brace of a namespace, loop or `if` on its own line and others keep it on the same line. Trailing comments sit one space after the code in some places and two in others. Table rows are wrapped differently from file to file, and short helpers are spread over several lines in one file but not in another. I want every test file reformatted to match the project's formatter style, with no change in behaviour. That stops later changes from carrying unrelated whitespace churn, and a formatting check can then pass cleanly.

The glide tests have several layouts mixed together. The anonymous namespace opens with its brace on its own line and closes with a comment one space after the brace. The range-for loops over `rows` and over the host rates also put their brace on a separate line, while `TEST` bodies and the `Row` struct do too. The other test files look similar: the tuning and oscillator tests use the same Allman-everywhere layout, and the analog bank tests do the opposite. They attach loop braces, declare `struct Row { ... };` on one line, and put five accumulations on a single line in `fitSine`. None of this affects behaviour. It only means any editor or formatter run on these files produces noise.

The cause is that no single style is enforced on the files. So I am running the formatter over the test sources and taking its output as it stands, rather than tidying each file by eye. The rules that come out are clear from the result. Namespace, loop and `if` braces attach to the line. Functions, `TEST` bodies, structs and enums keep their braces on the next line. Trailing comments get two spaces. Closing namespace comments become `}  // namespace`. Helpers that fit on one line, such as `pitchToHz` and `entry`, collapse onto it.

The least pleasant result is in the calls that take two lambdas, such as `g.play(kBlock, [...]{ return 0.5f; }, gateOn)` and the `off.play`/`on.play` checks. The formatter breaks these right after the opening parenthesis, and when they sit inside `EXPECT_EQ` or `EXPECT_LT`, the expected value ends up on its own line. I could avoid that by pulling the pitch lambdas out into named variables, or by fencing the block off from the formatter. I am not doing either. Renaming things turns a whitespace-only change into a code change, and fencing code off undermines the point of having one enforced style. The output is longer but says exactly the same thing.

The row tables are the other spot to check. In `CasesThatDoNotGlide`, the seven cases pack three to a line, with "module off" alone at the end. They stay readable because each row starts with its label string. In the synced-rate table, the trailing comments (index 7, index 0, the 20 and 400 BPM limits) get aligned into a column. I need to make sure no comment is split away from its row. In the analog bank `richVoice` list, the pairs realign into columns, and the formatter expands the `Setting::Kind` enum one entry per line.

Nothing besides whitespace and brace placement should change. No expression, literal, tolerance or argument order is touched. For example, the `1e-6` tolerance in `AlwaysGlidesWithItsTimeConstant` and the `0.5f` NaN fallback stay the same. The one place I want to read closely is `interpolated` in the oscillator test, where the formatter rebreaks the Catmull-Rom return expression. Its parenthesization has to stay the same.

No new test is needed, because behaviour does not move. What should hold is that every suite builds and passes exactly as before, and that running the formatter in check mode over the tests reports nothing to change. That last point is what will keep the style from drifting again.